Every time the record store is held, it reads the freed-id stack's count from disk again, even when it last saw the stack empty and the index has not grown. Most holds find no freed ids, so this read is wasted work on every hold. The store should skip it in that common case. It must still never lose ids that another process freed meanwhile once it writes the stack. Separately, an index left ending in half an entry, for example by a process that died mid-write, should make the next hold fail before anything is written.

Today `Survey()` returns early when `Fresh` is set. Otherwise it takes the index length, throws 3001 only for a negative size, and always resets `KnownFree` to -1. So the next `FreeCount()` reads word 0 of `FreeIDFile` on every hold. `KnownLast` is already re-read only when the size changes. I want the free count to follow a similar rule, but only for the value 0. A stale 0 is harmless while reading: if another process freed ids in the meantime, the worst outcome is that this store does not reuse one yet and probably allocates at the end instead. Any other count can go stale in a way that matters, so it is still re-read.

The danger is in writing. `FreeID` pushes at `count + 1` and then stores `count + 1`, and `SetRecord` decrements the count when it refills an existing slot. Acting on a carried 0 there would overwrite or drop another store's pushes. So I track whether the current 0 was carried over in `FreeCarried`. Both writing paths get the count from `CountBeforeWriting()`, which surveys, drops a carried value and reads fresh. `FreeCount()` and `SetFreeCount()` clear the flag because their value is then known to be current. Carrying only when the size is unchanged means any growth of the index forces a fresh read.

Because the carry now depends on the size, a size off the record grid must not be trusted. I make `Survey()` throw 3001 when `size % kRecordSize != 0`, before anything is written. The actions test that broke the stack's count to force a failure may no longer see that damage, because a 0 can now be carried. It should instead append half an entry to `xidbata`. The tests should check two things. First, two stores each freeing an id leave both ids on the stack, and both then get the same reused id. Second, a half-entry index fails the hold with 3001 and leaves `fs` untouched.